On sway and other wlroots compositors, after Sayloft puts up its invisible overlay to find the pointer and then takes it down, the window under the pointer sometimes shows no pointer image and loses the next click until the mouse moves. This is worst on a busy machine: the pointer enters the overlay too late to be noticed, or a long screen copy means Sayloft closes its connection before the compositor has taken the pointer back. The window under the pointer should always get it back at once. An absurd surface size from the compositor should also be refused cleanly.

Today the overlay shows one transparent layer surface per monitor and waits up to kEntryTimeoutMs, 300 ms, for the pointer to enter one of them. The destructor gives the pointer back to the window underneath with a zero motion from a virtual pointer of Sayloft's own, but only when `m_point` is set. It then calls `roundtrip()`, which ends at the connection's single deadline. There are two ways this fails. On a loaded machine the compositor can take a good part of a second to show the overlay, so the entry arrives after the wait has ended, `m_point` stays empty, the give-back is skipped, and the pointer is left on a surface that disappears. Even when the give-back is sent, the screen copy may already have used up the connection's deadline. `roundtrip()` then returns at once, the connection closes, and the compositor drops the last requests of a client that hung up, which are exactly the motion and frame that matter.

So I will raise the entry timeout to 1000 ms and send the zero motion whenever the virtual pointer manager exists, whether or not an entry was seen. A motion of nothing costs nothing when the pointer never reached the overlay, and it covers the case where the entry was in flight. I considered keeping the `m_point` guard and just waiting longer, but no wait is long enough to be sure, and skipping the give-back is the harmful side.

For the final roundtrip I do not want to loosen the connection's deadline in general, since that deadline is what keeps a stalled compositor from holding up a reading. Instead I will add `roundtripWithin(budget)` on the connection. It resets the deadline to now plus the budget and reuses `roundtrip()`. The overlay calls it with a new kGiveBackTimeoutMs of 1000 ms. The cost is bounded to one more second even if the compositor has stopped answering, which I think is acceptable for teardown.

While I am in `onConfigure`, I will fix the size handling. It currently checks only `width > 0 && height > 0` and casts the `uint32_t` values to `int`. With a huge configure, `width * 4` and `stride * height` overflow `int` and the 32-bit shm pool size. I will move the arithmetic into a static `bufferLayout(width, height)` that returns nothing for a zero side, for a side beyond a limit, or for a size that does not fit `int32_t`, and otherwise returns the stride and size. The limit is the 16384 that the screen copy already keeps privately as `kLargestSide`. I will promote it to a shared `kLargestMonitorSide` in the connection header so both places agree, and I will add the same `int32_t` overflow check on `stride * height` to the frame's buffer callback. `fill` then takes `uint32_t` and leaves the surface without a buffer when the layout is refused. That surface is never mapped, so the pointer is simply not found there, which is the behaviour the caller already handles.

An edge case is that `onConfigure` still acks and commits even when no buffer results, which is correct. `fill` keeps returning early if the shared memory file cannot be made. The header needs `<optional>` and the new declarations. The `fill` signature changes in both places.

Tests should pin down `bufferLayout`. Zero in either side gives nothing. A side one past kLargestMonitorSide gives nothing. A side of exactly kLargestMonitorSide still gives a layout, because its size fits `int32_t`. An ordinary 1920 by 1080 yields a stride of four bytes per pixel and a size of stride times height. That is why `BufferLayout` gets a defaulted `operator==`. The teardown timing is harder to test without a compositor and probably needs a manual check on sway under load.